When a `zeq run` or `zeq exec` is stopped with Ctrl-C, the process can still exit 0 if the controller does not mark the run as failed, so shell scripts and CI treat an interrupted run as a success. An interrupted run has not done its work and should exit 1. Separately, the device flags `--sim`, `--board` and `--card-type` are private to the run/exec source file, so other commands cannot use the same options. They should be shared device options, and run and exec should fit the common command registration used elsewhere in the CLI.

Today this file declares its own `DeviceOptions` struct holding `sim`, `boards` (as "B=I" strings) and `cardType`. A helper `deviceOptions(CLI::App&)` keeps a function-local static `shared_ptr`. The first caller adds `--sim`, `--board` and `--card-type` to the root app, and later callers get the same object back. `addRunCommand` and `addExecCommand` each call that helper, capture the pointer in the lambda they return, and pass `*options` into `Session::open`. `open` also exports `ZEQLINK_SIM` with `setenv` when `sim >= 0`. Both commands then return `lastRunFailed() ? 1 : 0` after `waitWithInterrupt`.

The exit code is the real bug. `g_interrupted` is set when the user presses Ctrl-C, and `waitWithInterrupt` reacts to it, but the return value looks only at `lastRunFailed()`. If stopping the controller does not count as a failure, an interrupted script reports success. I'll return 1 when either `lastRunFailed()` or `g_interrupted` is true, in both commands. I'll add a short comment in `run` saying that a stopped run has not done its work. A signal that arrives after the run has already finished would also turn into 1. I accept that, because the user did ask to stop.

For the options, the static-in-a-helper trick only works while this one file owns the flags. I'll move the struct and its flag registration into a shared `device_options.h`, and each runner will read the options at call time through a `deviceOptions()` accessor with no arguments. That means the lambdas no longer capture a pointer. Reading the options late is fine, because runners execute after parsing. I'll also stop setting `ZEQLINK_SIM` inside `Session::open`. That export probably belongs with the shared options now, so any command that uses `--sim` gets it. I need to confirm the new code actually sets the variable before any device is opened. If it doesn't, `--sim` would quietly stop working for run and exec.

Instead of exporting `addRunCommand`/`addExecCommand` for a central list to call, I'll register both through `registerCommand("run", …)` and `registerCommand("exec", …)`, using namespace-scope `const bool` initializers inside the anonymous namespace. That lets the closing of the anonymous namespace move to the end of the file. The callback drops the `GlobalOptions` parameter and returns a `Runner`. The old declarations in `commands.h`, and wherever the main program called them, need to go. Because registration happens during static initialization, I have to check that `registerCommand`'s registry is safe to use from another translation unit's initializers. It probably needs a function-local static. I also have to make sure the object file gets linked even though nothing references its symbols.

Tests should pin down three things. An interrupted `run` or `exec` exits 1 even when the controller reports no failure. A normal successful run still exits 0, and a failing run still exits 1. `--sim`, `--board` and `--card-type` are accepted once and reach `Session::open` for both subcommands, and `--sim` still puts the virtual cards into effect.